The bridge decides which document a call came from using the web view's current address, which can already name a navigation that has not committed. Calls and messages should be tied to the document the main frame last committed, and replies should settle only in the document that made the call. The test helpers must follow this.

Today the shared test support has `FakePage` override `url()`, and tests hand `handle_message` a plain string. The page interface is renaming that accessor to `committed_url()`, which is the last committed main-frame address and is empty before the first commit. Messages now arrive as a `platform::IpcMessage` carrying a `Sender` with that address and a commit `generation`. So the fake has to override the new name, still returning `current_url`. Tests also need a cheap way to build a message as the backend would deliver it.

I am adding a `message()` helper whose defaults match the fake page's default address, with generation 1. Ordinary tests then pass without spelling out a sender. Tests about a stale or different document can override the address or the generation. `too_large` stays false there, and the oversize case can be built by hand. I am also adding a shared `kDocument` id, the value a page's bridge script draws. Message texts can then embed it, and expected reply scripts can check it, probably through `documentId` guards. The bridge tests and benchmarks change alongside this. Tests should pin down that a reply runs only under the matching document id. A message from another committed URL or generation probably also needs a check of how the bridge treats it.